The OPC UA factory functions for subscribers, MRV subscribers and publishers each spell out the same steps by hand. These are building the shared entity, wrapping it in its delegator, marking it initialized, and handing back the raw delegator. The publisher does the last step differently by setting state directly. They should all follow one shared path so they can't drift apart.

Right now createOpcUaSubscriber makes the OpcUaSubscriber with make_shared and wraps it in a unique_ptr OpcUaSubscriberDelegator. Then it calls subscriber->initialized() and releases the delegator. The MRV subscriber factory repeats this word for word. The publisher factory assigns state = INITIALIZED itself instead of calling a method. The order matters: the entity may only become INITIALIZED once the delegator holds it. Three copies of that sequence invite drift.

I'm putting the body into one internal template, createOpcUaEntity, parameterised by entity and delegator types. Each factory then becomes a single call. I considered a shared base-class factory, but a free template in the internal namespace next to the OpcUaQam code is lighter. The template calls entity->initialized(), so OpcUaPublisher gains an initialized() that sets Base::INITIALIZED. A test should check that each factory returns a delegator whose entity is INITIALIZED, and that nothing changes for subscribers.